A shot is now to be decided in full before anything of it is written. The unit's next ID and the step-back of its last ID only work against the units table as stored. They need to work on a last ID the shot has changed but not yet written, with the same padding and length rules.

Today StepLastIDBack does three things at once. It takes the leading number of id and seeks the unit. It compares that number with the rounded leading number of UnitsRS's ID. If they match, it edits the row to PadID of the number minus one. NextUnitID likewise reads NextUnitNumber and then applies the IDLength check, throwing the Dao::Error when the number is too long. A shot plan holds unit rows as pending changes, so it cannot let these functions touch or read UnitsRS.

I will split out the pure parts. SteppedBackID takes id and a lastID value and returns the padded stepped-back ID, or nothing when id's number is zero or differs from lastID's. FittedUnitID pads a given number, or throws the same error. The old functions become thin wrappers, so their behaviour should not change.

Tests should pin down several cases:
- SteppedBackID with a matching last ID, a non-matching one and a zero or non-numeric id.
- FittedUnitID at the field length and one character over.
- FittedUnitID when IDLength is zero, which means no limit.

The plan's nextUnitID probably still needs its own way to get the number from a planned last ID.